Several test files and sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some declarations group things the style keeps apart. Any later formatting pass will therefore produce noisy, unrelated changes, and a format check will keep flagging these files. The test file that checks PDF text extraction, tab rendering and refusal of empty documents should be brought in line with the style like the others. Its behaviour must stay exactly the same, with no change to what any test checks.

In this test file, three spots break the formatting style. The loop that compares each extracted word against a zero-padded "w%1" pattern puts its whole QCOMPARE on the same line as the for header, which pushes it past the column limit. The tab-rendering check chains MuPdfDocument::open(...)->render(...) with a multi-line lambda all starting on one over-long line. The emptyDocumentsAreRefused table packs several name/bytes pairs onto each line of its braced initializer. The fix is to apply the formatter's output and not to restructure the code.

I will take what the formatter produces and not hand-pick wraps. That means the QCOMPARE moves onto its own indented line under the for, the call chain breaks before ->render with the lambda body indented beneath it, and the initializer list gives each pair its own line. I could try to shorten the lines instead, for example by pulling the expected word into a local variable or splitting the render callback into a named lambda. That would change the test's shape for no reason and drift from what the formatter would emit, so the next formatting run would undo it.

Nothing semantic may move. The lambda still scans every pixel and updates rows, left and right on dark samples, and the loop bounds and comparison against 128 stay as they are. The byte strings in the empty-document table, including the BOM bytes and the RTF snippets, must keep exactly the same contents and order. The other files get the same treatment in the same pass: long lines wrapped, short wrapped lines joined, and paired struct stat declarations split into separate statements. They also still need to be checked for any remaining spots the formatter would touch.

There is no new behaviour to pin down. The existing tests are the check: word ordering, the counts of 12000 words and 30000 'x' characters, the single-line tab columns, and refusal of each empty file should all pass unchanged. Running the formatter in check mode over the tree should then report nothing for these files.